When the follow-up edit form opens, focus does not reliably start in a field the user can type into. The user has to click or tab into the first editable field before entering anything. On the tab where the customer's name is shown, that name cannot be edited, so typing should begin in the next field. The form should open ready for input.

Today FollowUpEdit::FormShow lays out the grid, calls the base FormShow and fieldsThenButtons to set the Enter/Tab order, then wholeNumbersOnly. Nothing in it puts focus on a field, so whatever widget Qt picks gets it. The walk order already exists in m_controls, so the simplest fix is to go through that list and focus the first control that is a DbControl and reports canModify(). Hard-coding a widget per tab would break as soon as a layout changes. Deriving it from canModify covers the read-only customer name automatically. I do this after fieldsThenButtons so the order is final. A control may be a composite whose inner child actually takes focus.

The existing test EnterWalksTheFieldsInTheirOrderThenTheButtons calls first->setFocus() before walking, so it never checked the starting focus. Before that call I'll check that form.focusWidget() is the first typing field, or a child of it. On tab 4 that is c.order.at(1), since the customer's name comes first and takes no input. Elsewhere it is c.order.front(). While there, I'll merge the two comments explaining why memos and buttons advance with Tab rather than Enter into one.